The grid and transform tests only cross-check our own code against itself. Nothing compares asymmetric-unit orbit sizes against an independent reference. Nothing exercises the FFT path in face-centred cubic or rhombohedral database groups against direct summation. Nothing checks that a real model density transforms to the structure factors an outside crystallography library produces. A wrong axis order, sign convention, voxel volume or centring treatment could pass every current test. I want tests that pin these against gemmi-generated reference data and against direct summation, so regressions in symmetry handling or transform scaling get caught.

Today the transform tests build an Analysis from a handful of hand-written groups and compare FFT against direct summation. For example, indices beyond the grid are checked to read their aliases. Every expected value there comes from our own code. If MakeGridSymOps, FindAsymmetricUnit or the transform scaling share a conceptual mistake, both sides agree and the tests stay green. I want external anchors: gemmi for orbit multiplicities and for structure factors of a real density, and the space-group database for operator sets that the hand-written groups do not cover.

For the asymmetric unit, the plan is to read a reference file, orbits.txt under tests/data/grid. Each non-comment line gives a group number, a grid size, and pairs of orbit size and count. I build the operators from the shipped database via symtest::LoadShippedDatabase and a UnitCell set to that group in its first setting, and first assert GridFitsOperators. Then I run FindAsymmetricUnit both ways, with the boolean set true and set false, and compare the histogram of multiplicities to gemmi's. Comparing a histogram is the right level, since gemmi does not share our representative choice. I also require that the two modes agree exactly in coords, multiplicity and voxelIndex. I pin the representative convention too: the representative's linear index, taken with x fastest, must not exceed that of any voxel mapping to it. I count parsed cases and expect eight. That way an unreadable or truncated file cannot pass silently by looping zero times.

For centred groups I take 225, 230 and 166, all centric. The cubic ones use a 16³ grid and the rhombohedral one uses 12³. Centring translations like ½ or ⅓ need grid sizes divisible accordingly. I wrap the database operators in a Group whose builder appends them, with cell.centring passed through. I compare the FFT Analysis against the direct-summation one on structure factors, with tolerance 1e-10 × 10, and require fCalcI to be exactly zero for centric groups. I then set dCdF to a deterministic sin pattern with zero imaginary part and compare the back-transformed gradients. Those gradients are held to 1e-10 relative to the largest direct-summation component, because their absolute magnitude depends on multiplicity. I also assert more than five reflections survive, so the comparison is not vacuous.

For the model density, I read model.txt, which holds a header, the cell, the grid, and h k l with real and imaginary parts. I read model_density.bin as raw doubles in our voxel order. I must confirm the generator writes x fastest, matching how ThreadData's first and count slice the grid. I multiply the density by the voxel volume, which is the orthogonalization determinant over the voxel count, since rhoPlus holds amounts per voxel rather than densities. Then I fill each thread's slice and transform in P1.

The tolerance there needs justification. The model has 26 + 16 + 8 = 50 electrons with B = 3 Å² on a grid of about 0.17 Å, so aliasing stays below 1e-5 electrons. A wrong axis, sign or volume would give errors of whole electrons. I set the bound at 1e-6 × 50 and report the worst deviation, and I assert more than 300 reflections so a short file fails loudly. I also assert bin.good() after the read.

The file needs fstream, map and sstream, plus the symmetry fixture header. ORVA_SOURCE_DIR has to be defined for the test target, and the three data files have to be committed alongside. Whether the build already provides that define still needs a look.